Several UI test suites each carry their own copy of a helper that types text into a widget the way an operator would: ASCII as key clicks, Chinese as committed input-method text. The copies have already drifted. One batches ASCII and sends commits to the focused widget. Another sends every character separately to the box itself. The code-manager test should use the same shared operator-typing behaviour as the other form tests, so that every suite simulates input identically and a fix lands in one place.

In the code-manager test, the local `typeInto` walks the text one character at a time. For anything below 0x80 it calls `QTest::keyClicks` with that single character. For anything else it builds a `QInputMethodEvent` with a commit string and sends it straight to the given box. `typeValue` uses it for the current cell's editor, and so do two tests that first select all with Ctrl+A and then type, one of them "乙厂(新)". The detail-form and equipment-form suites have their own `typeText`/`type` pair. That pair batches ASCII runs and delivers commits to the focus widget when there is one. The copies behave differently, and that drift is the problem.

I'm moving those suites onto a shared support header, `support/ui/OperatorTyping.h`. It offers `type` for typing at the cursor and `replace` for the focus, select-all, delete and type sequence. In this file I drop `typeInto` and call `OperatorTyping::type` wherever it was used, including inside `typeValue`. I don't use `replace` here. These call sites already send their own Ctrl+A, or rely on a fresh editor, and `replace` would also call `setFocus` and press Delete, which changes what happens inside an item-view editor. Making `typeValue` delegate keeps the change small.

One edge case is where a commit goes if the shared version follows the other suites and targets the focus widget. The cell editor returned by `openEditor` should have focus, but I still need to check that the commits reach it. The ASCII characters in "乙厂(新)" are the parentheses, and they interleave with commits. Batching them must keep the order. The existing comparisons of stored values, such as "乙厂(新)" and "戊厂", are the checks that tell me the shared helper behaves the same here.